The asset generator draws every image at one board-pixel scale. The sparkle strip, card backs, question card, face sheet and background all come out at the board's native size, and on high-density displays they get upscaled and look soft. We want each generator to take a scale factor and produce an image that many times larger in each dimension, so the game can ship sharp assets for HiDPI screens. At scale 1 the output should match what we produce today. At any scale the geometry must match scale 1: the same sparkle sizes, the same shared outlines, and one-board-pixel lines that become k device pixels.

Right now the sparkle strip is built by `frameFor`. For each of the six frames it sweeps a radius from 1.0 to 14.0 in steps of 0.01. At each radius it rasterises the star at pixel centres into a `kFrame` × `kFrame` grid, counts the lit pixels, and keeps the bitmap whose count lies closest to `kSparkleAreas[f]`. The strip is `kFrame` wide and six frames tall. No part of this knows about device pixels, so a larger image can only come from stretching this result afterwards, and that gives blocky stars.

To scale the strip I need to separate choosing the star from drawing it. The radius has to be picked against the board-pixel target, because `kSparkleAreas` is stated in board pixels. If I searched at the device resolution, the area target would mean something different and the star's size would drift with the scale. So `frameFor` becomes `starFor`: it still searches at k = 1, but it returns the `Star` with the best radius instead of the bitmap. I start `best` at radius 1.0 so it is well defined before the loop runs. Then `rasterise` takes k. It covers a `kFrame*k` square and samples each device pixel centre at ((x+0.5)/k, (y+0.5)/k) in board coordinates. At k = 1 that is exactly today's sampling, so the scale-1 strip stays byte-identical, and larger scales get real detail in the outline rather than duplicated pixels. I index with `size_t` because n² grows with k.

`drawSparkleStrip` gains an `int scale`, sizes the image to n × 6n with n = `kFrame*scale`, and places frame f at row n·f. The colours for mask and image stay as they are.

The other generators get the same treatment. The backs, question card, face sheet and background all take a scale. One-pixel outlines become k-wide blocks, painter drawing is scaled to board units, and card offsets are multiplied by the scale so neighbours still share their outline. Every caller of `drawSparkleStrip` needs the new argument, probably 1 wherever the native asset is meant. The header that declares these functions probably needs updating too.

A test should pin three things. At scale 1, the strip should be pixel-for-pixel the same as before. At scale k the image should be exactly k times as large, and each frame's lit area should be close to the scale-1 area times k². Finally, the mask and image strips should light the same pixels at every scale. It is also worth checking that the chosen radius per frame does not depend on the scale, since that is the invariant the whole split rests on.